Blending straight (non-premultiplied) ARGB pixels onto a 32-bit display surface currently has no row kernel. Callers must premultiply each pixel themselves before using the blend path. We want a row-span operation that premultiplies and blends in one pass, with a plain and a vector form that give identical results.

The span-function table holds mBlend32, which takes already-premultiplied words. It keeps channel * (256 - a) >> 8 of the destination's three low bytes and adds the whole source word. A source of straight ARGB, such as image data, needs each channel scaled by its alpha first. Doing that per pixel in the caller and then calling mBlend32 means a separate pass and a temporary buffer. I'll add an mPremultiplyBlend32 entry right after mBlend32. It turns each pixel into the display's premultiplied word, each low channel (c * (a + 1)) >> 8 with the alpha kept, and then blends it. I'm using a + 1 rather than a division by 255 so the vector form can use a 16-bit multiply and shift. Alpha 255 leaves the channels unchanged, and alpha 0 gives zero.

Every table initializer must gain the new slot in the same position, and any other ISA tables probably do too. The SSE2 form does four pixels at a time and hands the tail to the plain loop, so odd counts matter. A test should compare each ISA's output against a channel reference for random counts and starts. While I'm here I'll rewrap the long mBlendGather32 declaration.